SetTotal keeps its own hand-written list of the sixteen Fa total elements it may set, separate from the table of VAT rates that already names every net, tax and PLN tax total. Each new or changed rate means editing both places, and they can drift apart without anyone noticing. The set of accepted names should follow the VAT rates table plus P_15. The behaviour must not change: same rounding, no "-0" written, same error for an unknown name. The documentation and tests should also state plainly that the tax totals in PLN cannot be written or added to through the rate-total functions.

SetTotal walks a local std::array of name and member-setter pairs covering the P_13_x, P_14_x, P_14_xW, P_13_6_x, P_13_7 to P_13_9 and P_15 elements. When a name matches, it rounds the value half-away to two places. It calls the setter only when `always` is set or the rounded value is non-zero, and passes 0.0 instead of -0.0. If nothing matches, it throws EArgumentException with "Nieznany element sumy: " plus the name. The list repeats what the VAT rates table already knows, and that duplication is the real problem.

The module that deals with rate totals already reads that table for FaTotal, SetFaTotal and AddToFaTotal, so it is the right place to turn a total's name into a setter. I plan to give it a setter-pointer type and a lookup that returns the member setter for any element named by the rate table, including the PLN tax totals, and for P_15, and null for anything else. SetTotal then asks for the setter, throws the same message when it gets null, and keeps its rounding and zero handling as they are. I could have moved the whole std::array into the rate module, but that would still be a second hand-kept list. Building the lookup from the rate rows is the point. With the array gone, the <array> include is no longer needed here, and this file needs the rate-totals header instead.

One asymmetry needs care. SetTotal must still accept the PLN tax totals, because the header writes them from its own figures. SetFaTotal and AddToFaTotal do not rebuild those totals from the lines and must reject them. Their header comment should say so, and I still need to check that their implementation really throws for those names.

In the VAT rates test, the set of PLN totals should come from each row's VatPln field, not from guessing by a trailing 'W'. For each of those totals the test should check that SetTotal writes "1.5" and that AddToFaTotal throws EArgumentException. For every other total it should check that adding 1 gives 2.5. While editing that test, the rate-code check can sit inside a single `r.Rate > 0` guard instead of testing the rate again inside the loop.